A theme file that reads cleanly but holds no theme settings (an icon theme's index.theme, say) still comes back with the plain "read" status, and the lack of settings lives in a side flag on the reading. Any code that checks the status alone takes such a file for a real theme. The "no settings" case should be its own status. Import should still behave as it does now for these files, and refusals should still say "no theme settings found".

Today ReadThemeFile passes reading.settingsFound into ApplyImportLines and marks the result Read either way. ThemeFileRefusal then has to look inside the Read case and return "no theme settings found" when the flag is false. So the status is not enough to classify a file. A caller that switches on it, probably a gallery or listing pass, would count index.theme as a theme. I'm adding a NoSettings value to ThemeFileStatus and dropping the bool from ThemeFileReading. That keeps one field as the single answer. ReadThemeFile sets NoSettings when ApplyImportLines reports no "name=" or theme-key line. The refusal text goes through the same branch as NoLines, and Read now always returns an empty refusal.

Import must not change. For such a file it currently does NewTheme, takes the lines and applies the state, so ImportThemeFile's switch has to treat NoSettings like Read. The lines comment needs NoSettings too, and other switches over the enum probably need a look. PaletteWord must still win, since that check comes first. Tests should pin down that index.theme-style content gives NoSettings with the old refusal text, and that a valid theme gives Read with an empty refusal.